The private Tor network test only shows that one framed message can cross an onion rendezvous and come back. No test runs a full atomic swap between two wallets over a real onion service. A swap holds the link open much longer, sends many frames and depends on chain progress. Timing or framing faults that only appear over real Tor would go unseen. I want a test that has two wallets complete a swap end to end over an onion on the private network, checks that both keep their value, and checks that no client tor process outlives its test.

Today the single PrivateTorNetwork test does everything inline. It writes the private-net tor wrapper, builds and bootstraps a maker and a taker client, publishes an OnionListener, and mints a ticket. It starts a maker thread that accepts, runs maker_rendezvous and echoes one frame. On the taker side it calls dial_onion with retries a second apart. At the end it checks that the retry lines name the missing descriptor. The maker thread owns its transport and drops it once the echo is done, so nothing usable comes out of that test for a longer exchange.

A whole-swap test needs the same bootstrap and the same rendezvous, but it must end with two live transports handed to the wallets. Copying the block would double a fiddly piece of threading and timeout code. So I'll pull the shared setup into helpers. bootstrapped_clients writes the wrapper and bootstraps both clients. It records each child pid even when bootstrap fails, and it returns an error that carries the status detail. onion_rendezvous does publish, mint, the accept thread and the dial, and returns both authenticated TcpTransports plus the retry lines and host. A third helper holds the retry-line expectations, so both tests assert the same thing about descriptor-not-found on the first retry.

Inside onion_rendezvous the accept thread now only accepts, sets the rendezvous leash and runs maker_rendezvous. The echo moves out to the caller. Unlike today's test, where the maker ignores the result of set_io_timeout, a failure to set the leash now counts as a maker failure. The helper must join the thread on every path before returning. If the dial fails, the taker status becomes the error and we still join, because the accept runs out after its 60 s limit. Only then do we check the taker side, and after that the maker side. I keep the transports in optionals so OnionPair can be built before the results exist.

The first test shrinks to calling the helpers and then sending frames both ways. The taker sets the negotiation io timeout and sends 4000 bytes. The maker receives and compares them, sends them back, and the taker compares the echo. This now checks both directions explicitly and no longer hides send errors inside the thread.

The new test builds an e2e::World and bootstraps clients under its directory. After the rendezvous it sets a 60 s io timeout on both transports, since swap steps wait on mining. It wraps them in testing::PeerLink for party 0 and party 1, then runs start_live, mine_live(1) and join. It asserts both parties end in LiveEnd::Completed and keep their value, dumping party state on failure. I reset the clients explicitly inside the scope before the pid check, so the tor processes are gone before we check that they died.

One edge case is a bootstrap that fails partway. Any pid recorded before the error gets no liveness check, since the failed ASSERT_TRUE returns from the test before the pid loop. That relies on a retried or abandoned tor not lingering after its runtime is destroyed, which the fake-tor suite covers separately. Both tests still skip when the private network is not up.